When a Firestore call needs a fresh sign-in token and the renewal fails, the caller gets an authentication error instead of a Firestore one. The store call should report its own failure, with a message saying the sign-in could not be renewed, so callers and users see a coherent error.

In FirestoreClient::_call, each attempt with an `_auth` set awaits _auth->idToken(attempt > 0) before building the request. If that throws a BackendError, it propagates as-is, so it probably carries the auth service rather than BackendError::Service::Firestore. Callers then see a failure attributed to the wrong service. There is also an ordering problem: the `self` guard runs only after the await succeeds. If the client was destroyed while the token was pending and the token then fails, the auth error escapes instead of the shutDown() error.

So I will catch the BackendError around the await and stash it in a std::optional. I will check `self` first, so shutdown still wins. Then I will rethrow it as a Firestore error that keeps the original status and httpStatus and puts "The sign-in could not be renewed: " in front of the message. The fourth constructor argument stays empty; I still need to confirm what that parameter is. Catching and converting outside the await keeps the shutdown check in one place.

Tests should pin down three things. First, a failing token yields service Firestore with the original status, httpStatus and prefixed message. Second, destroying the client during a failed token fetch yields shutDown(). Third, a successful token is used unchanged.